An imported number list often repeats numbers, sometimes written differently: "+86 138 0013 8000", "13800138000" and "138-0013-8000" are the same number to a lookup. Today the program says nothing about this, and the user cannot get rid of the repeats, so a batch looks up the same number more than once. After an import, the status bar should say how many repeats the list holds. This must not slow the import of a million-line file. The clear-list menu should also offer "去除重复号码", which keeps the first of each number and removes the rest. It must refuse while a batch runs or a file is being read.

Today `importFile` reads the file on a worker thread with `NumberFile::read`. `takeFile` then drops the empty lines with `removeIf` on the GUI thread, hands text and lines to `m_list->setLines`, and reports "号码列表加载成功!". Nothing looks at repeats. The only list command in the `qklb` menu is clearing. Repeats therefore go straight into a batch, and the user has no way to thin the list.

I want two pieces. The first is a count of repeats that is told after each import. The second is a removal command that keeps the first entry of each number. Both need the same idea of "same number" that a lookup uses: digits, spaces, dashes and a +86 prefix are normalized, so three spellings count as one. A non-number such as "备注" repeats only as itself. I'll put that rule in a separate DuplicateNumbers unit with `count` and `firstOfEach`, both working over the shared text and its LineSpans. That way nothing is copied into a QString per entry.

Counting a million entries costs a real share of the read time. Blocking the list on it would undo the work that made imports fast. So `countRepeats` runs after `setLines` on QtConcurrent, over a snapshot of the entries. The list is usable at once, and the status line is replaced when the count lands. The catch is staleness. By then the user may have added a number, cleared, re-imported, removed repeats, or started a batch. I'll capture an identity of the snapshot: the text pointer and size plus the lines pointer and size. When the count arrives, it is told only if the current snapshot has the same identity, the list is still enabled, and no read is under way. Any mutation detaches or replaces those buffers, so pointer equality is a cheap test for "same list". I also only speak when repeats > 0, so a clean list keeps the plain success message. While I'm here I'll move the empty-line `removeIf` into the worker lambda, because it is also linear and has no business on the GUI thread.

`removeDuplicates` has to refuse when `m_list` is disabled, because a running batch walks by row and would skip entries. It also refuses while `m_reading` is set, because the incoming file would replace whatever we produce. It reuses the existing `fileReading` message and adds a batch-specific warning. If nothing is removed it says so. Otherwise it calls `setLines` with the same text and the kept lines, since only the span list changes, and reports how many were removed. Form1 needs a "去除重复号码" action under `qklb` wired to it.

Edge cases: an empty file or a file of only line ends gives zero entries and the plain success message. A blanks-only line stays an entry. The GBK-decoded notes must compare as text.

Tests should cover several things. The import rows should carry the expected status, including 3 repeats for the three-spellings-plus-note row. Removal should keep the first occurrence in order. A million-entry removal should stay quick. Removal should be refused during a batch and during a read. A stale count, for a list that has since changed, should never be told. The import benchmark can also report how long after the list lands the repeat count appears.